The fire summary report and the fire-run snapshot read the surface fuel table's text boxes and the applied fuel model label directly off the main window. Reporting code should instead go through the surface fuel view to get the shown load rows, and tests need a way to enter a total depth.

Right now the summary builder's LoadRow takes one of the window's arrays of ten QLineEdit pointers (txtKVSurf, txtDDWSurf, txtTotSurf) and calls Leading on chosen indices. Both report builders also read lblModelSelected[0] for the fuel model caption. So the reports depend on widget layout that SurfaceFuelView already owns through txtKVSurf_, txtDDWSurf_ and txtTotSurf_. I'll add a RowShown(TableRow) method that picks the matching array, with Crown and Profile named and anything else falling to the totals. It parses each box with LeadingValue, skips null boxes and leaves their slots at zero, and returns a plain std::array<double, 10>. LoadRow then just maps indices 8 and 0–6 as it does today.

I'm also adding EnterTotalDepth, which writes GeneralNumberText(depth) into total box 1. The box formats itself to two decimals, so a test that enters a depth should pin down the shown text and the row value read back. The caption moves to AppliedModelCaption(), and that method still needs a check that it exists on the view.